Several screens (sign-in, school data/settings, school app access) are handed the whole backend client and then build their own database service wherever they need one. That ties the screens to the full backend and makes them hard to test with fakes. Each screen should receive only the narrow pieces it actually uses: the authentication client and the specific data repositories. The screens should behave exactly as they do today.

Right now the input builders in this file pass `s.client` straight into `SchoolAppAccessScreen`, `SchoolDataScreen` and the sign-in inputs. Inside those screens the code either calls `client->auth()` or constructs a `DatabaseService` from `*client` inside each coroutine. Examples are `_fetchSchoolData`, `_writeSave`, `_sendContactMessage`, `insertDefaultSchool` and the teacher access section's `_printLoginCards`. So every screen can reach everything. Swapping in a fake means faking the whole backend.

The screens now take narrow dependencies, so the builders here have to supply them. Auth comes from `&s.client->auth()`, and repositories come from `s.repositories` (`school`, `schoolAppAdmins`, `timetable`, `contact`). I need the repositories and backend client headers included in this file for that. Pointers to the long-lived repository members are cheap to hand out. The coroutines copy the repository by value (`const SchoolRepository db = *m_services.school`) before any suspension, much as they used to build a local `DatabaseService`. The copy probably keeps them from relying on the inputs struct after a suspension, which the `QPointer` self checks already guard against.

`startGoogleSignIn` now checks `services.auth` for null instead of `services.client`. The same null check should hold for the new field. The Inputs structs and the constructors, like `TeacherAccessSection` now taking a `const SchoolRepository&`, must change to match. Member initialisation order in those structs has to line up with the brace lists here. Tests should pin that each builder fills the auth and repository pointers from the services bundle. They should also check that sign-in still fails cleanly when no auth client is set.